`withoutRows` copies each setting of a `Problem` by hand, one field at a time, and leaves out the rows. Whenever a setting is added to `Problem`, this list has to be updated too, and a missed field is dropped without any warning. The copy should carry every setting automatically and still leave the rows empty.

`withoutRows` builds a fresh `Problem` and assigns fifteen fields from `p` one by one, from `inStep` through `progress`, so that `x` and `y` stay empty. The list lives apart from the struct definition, so it can drift. Any member added later and forgotten here would quietly fall back to its default, and a search run on the result would use wrong grids or lose its cancel or progress hooks. I want the compiler to own that list. So I split the non-row members into a base, `ProblemSettings`, and have `Problem` derive from it and add only `x` and `y`. `withoutRows` then becomes a single slicing assignment through `static_cast<ProblemSettings&>(q) = p`.

I prefer this to copying all of `p` and clearing the vectors afterwards, because that would copy the rows first for nothing. The helpers `inIndex`, `outIndex` and `cancelled` use only settings, so they move into the base, and their out-of-line definitions need to be requalified. Code elsewhere that uses aggregate initialisation on `Problem` probably needs a look, since a base class changes brace-init. A test should check that every setting survives `withoutRows` and that the rows come back empty.